Native code in the interpreter can fire a handler with arguments that already sit on the stack, but it has no general way to call a function value with an arbitrary array of values and get its result back. The wanted outcome: native code hands over a function, an optional name and a list of values. The values fill the function's spec slots in order. Surplus values are dropped, and any slots left over get what an unused refinement would give. The result comes back to the caller, and the stack is restored. A non-local exit that escapes the call is handled the same way handler calls handle it today.

Today `call_handler` does all the framing inline. It reads the function's context and saves its `context_values`. It points `stack::arg_top` at `args` so `mark_call` takes that as the frame base, then moves `arg_top` to `args + given` and pushes the extras. After `call_function`, it restores the saved value count and re-raises if an exit is pending; otherwise it drops the call and resets `arg_top`. It never hands back a result. None of that is specific to handlers, and I need the same frame setup for a second kind of caller. So I am lifting it into `call_in_place(fn, name, args)`, which treats every cell from `args` up to the current `arg_top` as the frame.

`call_handler` then shrinks to setting `arg_top`, pushing the extras, and delegating. One ordering difference: the extras are now pushed before `mark_call` runs, not after it. `call_in_place` saves the end pointer, drops `arg_top` to `args` for `mark_call`, and then restores it. I should still check that `mark_call` does not touch cells above `arg_top`. On return I copy `*args` before `unwind_drop_call`, assuming `call_function` leaves its result at the frame base; that assumption probably holds but needs a look. Afterwards `arg_top` goes back to `args`.

`call_with_values` pushes all the values, then walks the function's arg list. Typeset and refinement entries each take one slot. Once the values run out, a refinement slot gets `false_value` and an argument slot gets `none`. An integer entry with a non-zero `arg_entry_count` is handled differently. If values are still left, `arg_top` is cut back to `args + slot`, and `slot` is set to `count`, so no value is consumed from that entry onwards. The entry itself gets `false` followed by `arg_entry_count(e) - 1` nones. After the walk, any values still unconsumed are trimmed by resetting `arg_top`. I copy `fn_in` into a local first, because the caller's reference could point into stack cells that the pushes or the call may overwrite.

Tests should cover these cases:
- More values than slots, where the surplus must not reach the function.
- Fewer values than slots, where refinements must read as false and arguments as none.
- A spec with a grouped (integer) entry placed after some plain arguments.
- A function that exits past the call, which must surface as an exception with the context's value count restored.

In every case, including the exit, `arg_top` should end where it began. Existing handler tests also have to keep passing, since `call_handler` now takes the shared path.